When the population dies out, the only choice today is Auto Restart's new world, or leaving the dead world as it is. Users want a "go back to an earlier savepoint on extinction" option, remembered across sessions in the settings file like the other savepoint settings, so a long run is not thrown away.

The settings parser reads "savepoints/kept" and "savepoints/cap_mb" into ProgramSettingsFile, and ProgramSettingsText writes them back out only when they differ from the defaults. The new go-back-on-extinction choice lives in the world's savepoint options and in ProgramSettings, and the Qt load and save code copy it to and from ProgramSettingsFile. Without a key here, though, it never reaches OB.ini and is forgotten at every start. So I add a "go_back_on_extinction" key in the savepoints group. Parsing reads it with TruthOf, like "kept". Writing follows the existing pattern of emitting only non-defaults: the default is false, so "true" is written only when the option is on.

A key this program did not know was probably kept in the others list before. It now has to be recognised by name so it is not written twice. A test should round-trip the option through ProgramSettingsText and ParseProgramSettings. It should also confirm that the key is absent from the text when the option is off, and that a file without the key parses with the option false.